The kavel commands report the same failures in different ways. When a driver fails to load, `info` shows the Windows error number, but `info --config` and `plot` do not. Definition errors sometimes lack the "kavel:" prefix. Unexpected exception types can escape a command without any message. Every command should report driver-load failures and raised errors identically, with exactly one "kavel:" prefix.

Right now `run_info_command` works out the driver path itself and calls `driver.load`. On failure it prints a message without the numeric error, unlike `run_info`. Both `run_plot` and `run_info` keep their own copies of this logic. Each also has its own catch ladder. `establish_with_config` catches `PlotterConfigError`, `DefinitionError` (printed with no prefix), `KT_Exception` by reference and by pointer, and `std::exception`. Anything else, such as a non-standard throw, is not caught here. `DefinitionError` text currently gets its "kavel: " from `exception_report` inside `with_drc_file`. That is why it is printed bare, and why the prefix is inconsistent.

I want one shared loader that prints the full message, error number included. I also want one rethrow-based reporter called from `catch (...)`. Copying the ladders into every command would let them drift apart again. `with_drc_file` should build its message from the unprefixed text, so the reporter adds the prefix once. `plot_with_driver` keeps its own catches, but its `DefinitionError` branch needs the prefix. I assume `PlotterConfigError` and `DefinitionError` derive from `std::exception`; that still needs checking. Tests should pin down one prefix per message, the error number on load failure, and a message for unknown exceptions.